The `--serial` option's help text calls its argument "SPEC", and a malformed value is reported as a "bad serial port specification". Users think of a port, baud, format and flow as serial settings, not a spec. The usage text, error message and internal naming should all say "settings" so they read consistently.

Today the header declares a SerialSpec struct with port, baud, dataBits and the other fields, and ParseSerialSpec fills it from PORT[:BAUD[:FORMAT[:FLOW]]]. The usage line prints "--serial SPEC", and when there are too many parts or the port is empty the error reads "bad serial port specification". The word "spec" is vague, and it sits oddly beside the wording users already see for the individual fields. I'll rename the struct to SerialSettings and the parser to ParseSerialSettings, and call the out-parameter "line" after the serial line it describes. A typedef alias would leave two names in circulation, so a plain rename is cleaner.

The parsing logic itself stays exactly as it is: the 1..4000000 baud range, the format check, and none/rtscts/xonxoff for flow. Every user has to follow the rename. That means the CliOptions::serial optional, the --serial branch of ParseCliArguments, and BuildAdHocConfiguration, which copies the fields into CCommPortConnection. The usage text changes to "--serial SETTINGS", and the message becomes "bad serial port settings". The help test has to look for "--serial SETTINGS" instead of "--serial SPEC". A test on the new error wording would also be worth adding.